Several files keep their own private loops for reading a whole descriptor, for reading an exact span at an offset, and for writing a buffer out in full. The copies have drifted in small ways: how a zero-byte write is handled, which error code a short read or write reports, and whether memory is given back after a failed read. The profile file's whole-file read and atomic replace should use the project's shared POSIX helpers, so these loops are written once and every caller fails the same way.

Today this file has its own `ReadAll`, which loops `read` into a 64 KiB chunk and appends until EOF, and its own `WriteAll`, which loops `write` until the view is empty. `ReadWholeFile` reserves `st_size` for a regular file and calls `ReadAll`. `ReplaceFileAtomically` passes `WriteAll` to `posix::WriteWholeFile`. One flaw is that if `write` ever returned 0, `WriteAll` would remove nothing and spin forever. The audio export code and the take file have their own versions of the same loops, so I am folding all of them into `posix::PWriteAll`, `posix::PReadAll` and `posix::ReadToEnd`, which return an errno-style code.

In `ReadWholeFile`, success is now `ReadToEnd(...) == 0`. I call it with two arguments, so its byte-limit parameter probably needs a default meaning "no limit", and I should confirm that. `ReadToEnd` catches `bad_alloc` from the append itself and returns ENOMEM, but `reserve` can still throw, so the try/catch stays. I leave the catch empty and release memory in one place: whenever the status is not `Read`, I swap the text with an empty string. That frees the buffer on a plain read error too, where `clear` would have kept the capacity. For the replace, I use `PWriteAll` at offset 0 and turn its code into `problem` with `strerror`. This assumes the descriptor `WriteWholeFile` hands over is a fresh, empty file, which still needs a look.

Tests should pin down a few things. A regular file comes back byte for byte. A directory or FIFO gives a failed status and empty text. A replace leaves exactly the given content, including when the content is empty.